The window tests carry more helper scaffolding than they need. Checking for the X tools starts one shell per tool name. A clock alias is used in only one function. A one-line click helper exists only to wrap a single xdotool command. Together these make a short file harder to read than it should be. I want the test code leaner and more direct, with no change in behaviour. Both window tests should still skip cleanly when the windowed game or any required tool is missing. Otherwise they should drive the game exactly as they do now.

Today `haveTools` takes a `std::initializer_list<const char*>` and runs `std::system` once per name with `command -v name > /dev/null 2>&1`. It returns false at the first missing tool and only checks `fs::exists(gamePath)` at the end. So every call spawns up to four shells, even when the game binary is absent and the test is going to skip anyway. The call sites read as brace lists of C strings. That is the only reason the file includes `<initializer_list>`.

I'll make `haveTools` take a single space-separated string. It will run one shell loop, `for tool in …; do command -v $tool > /dev/null || exit 1; done`, and test `fs::exists(gamePath)` first. The `&&` short-circuits, so no shell starts at all when the game is missing. The unquoted `$tool` relies on word splitting. That is fine because the names are fixed literals without spaces: "xvfb-run xdotool import" and "xvfb-run xdotool import openbox". I no longer send stderr to /dev/null. `command -v` normally prints nothing for a missing name, so this should not add noise, but I'll keep it in mind if the test log gets chatty. I considered keeping the list and joining it into one command. A plain string is simpler for two call sites, though, and reads the same at the call.

The `Clock` alias for `std::chrono::steady_clock` is used only inside `within`. I'll spell the type out in both places there and drop the alias. The polling logic stays as it is: a deadline `ms` from now, a 50 ms sleep between checks, and false once the deadline passes.

`Game::click` is one xdotool call: `mousemove --sync --window <window> <point> click 1`. Only `shows` and the final "Yes" click in `FromTheMenuIntoPlayAndOut` use it. I'll inline it in both places. Its comment explains that points are in the game's 640x480 picture and are placed relative to the window so its frame does not matter. I'll fold that into the comment on `shows` so the explanation isn't lost. At the test site I'll build the command from `game.window` directly and tag it `// Yes` so the intent stays clear. `Game` is a struct, and `window` is presumably a plain public member. I'll double-check that this still holds before relying on it from the test body.

Nothing else in this file depends on the removed pieces. After the change I should confirm there are no other uses of `click` or `Clock`. The `#include <initializer_list>` goes; `<cstdlib>` stays because `std::system` is still used here. The shared test helper is being trimmed and the shipped-level tests reworked, with a new map-editor test, at the same time. `lastDumpNumber` is going away there, but this file never calls it, so no edits follow from that here.

No new test is needed, because the existing two window tests are the check. They must still skip with the same messages when a tool or the game binary is missing. Where the tools exist, they must still pass the same pixel checks. `exitStatus(1000)` must still return 0 after the Yes click. The full-screen button test must still find its button where it is drawn. I'll run them both with and without openbox on the path to confirm that the skip and the run paths each still work.